When several networks are taught together, each one's pattern shuffle at the start of an epoch is drawn alone, one network after another, which leaves vector units idle during a step repeated every epoch. The shuffles should be drawn side by side where the processor allows. Every network must still get exactly the order, and leave its random source exactly where, one-by-one drawing would, so that fixed-seed runs stay reproducible.

Today DrawPatternOrder sits in an anonymous namespace in this file. It builds a permutation by rejection: each place keeps drawing source.Int(n) until it hits a number whose mark is still clear. It works on a copy of the source and writes it back at the end. ShufflePatterns calls it, and TeachTogether begins each active network's epoch in turn. To draw several orders together, a batched routine has to step several sources at once through their generator words, which TRandomSource will expose through Words(). That routine will live in a separate PatternOrder unit. So the single-order draw moves there as well, and this file only includes the header. That keeps one definition, which the batched path and the test can both treat as the reference.

The batched draw must match the single draw exactly, including where each source ends up. The hard cases are counts on either side of 64, groups smaller and larger than eight lanes, lanes that finish early, and one source given to two draws. BeginEpochs must also keep the orders already drawn before it throws on a network with no patterns. The test should compare the orders drawn together against orders drawn one after another, over two epochs and many seeds, and check that the sources are equal afterwards.